Per-state clustering data on each path is held in many separate parallel arrays, which are easy to let drift apart. Members also carry no record of the chain nodes they walk. I want each state's sums tables grouped as one unit per path, and a stored per-member chain, so that member geometry can be re-read without a rebuild. The pathfinder must also reset and free this new storage correctly, like its other buffers.

The header is gaining a ChainNode record (the atom's build-time position, its source supercell atom, counts, and a revisit flag) and a per-state PathSums struct that replaces state_member_counts, state_sine_sums, state_generation and the related arrays. Probably Path gets a chains member and the Pathfinder gets a chain_nodes buffer that the build step fills. In this file, run_pathfinder clears labels, current and node_sources before a search. prune_paths_to_selection copies kept paths, clears their members and rebuilds them. Its closing cleanup clears the same scratch buffers, and free_pathfinder_arrays resets each vector to empty.

The new buffers need the same handling as the old ones. chain_nodes gets cleared at the start of run_pathfinder and after pruning, and emptied in free_pathfinder_arrays. Otherwise a second run would see stale nodes from the first. In pruning, a kept path's chains must be cleared together with its members, because the members are re-gathered with fresh indices and old chains would point at the wrong members. Whether pruning refills the chains still needs a look. A test should run the finder twice on different centres and check that each path's chains stay in step with its members after pruning.